Every non-blocking read and write path tests errno against both EAGAIN and EWOULDBLOCK. On Linux these are the same number, so the second test is dead code. Each such test should compare with EAGAIN alone. If the two ever differ, the build should fail instead of quietly mis-handling a would-block result.

Today `flush` and `read_client` in the control client treat EAGAIN or EWOULDBLOCK as "nothing more for now". The same double check appears in the screen queue writer, `send_response`, `read_replies` and `ept_recv_now`. Linux defines the two names as one value, so the second operand can never be true when the first is false. It only adds noise, and it invites new call sites to copy it. I drop the EWOULDBLOCK half everywhere and keep the other conditions exactly as they are: EINTR retries or returns, ENOTSOCK still yields EPT_NOT_YET, and n == 0 still counts as lost.

Simply deleting the check would make the code assume a platform fact without saying so. So each file gets a `static_assert(EAGAIN == EWOULDBLOCK)` near its top, with a one-line comment giving the reason. If the code is ever built where the values differ, compilation stops. That is better than a central header, because each assert sits next to the code that depends on it. Behaviour does not change, so existing tests should pass as they are. A useful test would drive a full socket until send would block and check that the client stays open.